The local eclipse circumstances text, shown in a message box after a click on the map, has its event lines padded with tabs. The message box spreads them across its width, so each event line becomes hard to read. The contact times and the Sun's position should read compactly and in even columns, with nothing stretched across the box.

EventLine currently builds each event as one line: the name, a colon and a tab, the UT time, another tab and the civil time when civilTime gives one, and then a tab before "Sun %.1f° high, azimuth %.1f°". A message box expands those tabs across its width, so one row gets spread over the whole box. I'll replace the tabs with two spaces between the name, the UT time and the civil time. The Sun's altitude and azimuth go onto their own line under the times, indented by a few spaces, with "azimuth" shortened to "az." so that second line stays short. The "(below the horizon)" suffix still goes on when the Sun is down, and the line still ends with a newline. Because the abbreviation needs explaining, the closing note in LocalCircumstancesText will read "azimuth (az.)".

I'm deliberately leaving the "Duration of totality:\t" and annularity lines alone. The existing test still looks for that tab, and this pass is only about the per-event lines. I also add a comment above EventLine showing the layout and explaining why it avoids tabs. In the local view test, the expectation "Maximum:\t18:33" has to become "Maximum:  18:33", which pins down the new separator.